The Calculated Pattern window and the zone-axis map keep a fixed-size picture. Making either window bigger only adds empty space, and a large "Image size" in the pattern window is shown inside a scroll area. Both pictures should grow and shrink with their windows and be drawn again at the new size. The redraw must show exactly the pattern last drawn, even if a box has been edited since without pressing DRAW. Clicking to measure must still give the right place in millimetres at any size. A size chosen through "Image size" should stay fixed.

Today PatternDisp builds a PatternRequest and PaintOptions as locals from s_ and the check boxes, simulates, and paints once. It then reads Cconst and AxisSetting straight from s_ for the Laue-zone labels and the status text. The picture sits in a QScrollArea, pictureArea_. askImageSize resizes the image, caps the scroll area's minimum at largestShownPixels, and calls adjustSize. Nothing repaints when the widget changes size, because nothing remembers what was drawn. Zaxis has the same gap: Calc builds marks and options as locals and paints them once.

My plan is to let the PictureBox be resizable and hook its resized signal. For the redraw, I could just call PatternDisp again, and the code makes that tempting. But PatternDisp reads s_ and the check boxes afresh. A resize after someone has typed a new U, without pressing DRAW, would then silently draw a different pattern. So I keep what was drawn: a small Shown struct holding the request and the options, stored in an optional shown_ member. PatternDisp fills it, and a new draw(const Shown&) simulates and paints from it. draw must take Cconst and AxisSetting from the stored request rather than s_, so the labels and the "not known" status match the picture. It still writes H0/K0/L0 back to s_, as now. Before the first DRAW, shown_ is empty and a resize does nothing. Zaxis gets the same treatment with a stored map of marks and options, and its picture is added to the layout with stretch and a 300-pixel minimum.

The scroll area goes away, along with the largestShownPixels cap and the QScrollArea forward declaration, and the header needs the simulation and painting includes for the struct. askImageSize should turn resizing off so the chosen size stays. It should read the current size through pictureSize() rather than image().width(), since the image may carry a device pixel ratio. It should only call resizeToContents when the window is visible.

A test should show and draw, change s.U, shrink the window, and check several things. The picture must be square and smaller than before, and its image must equal a fresh window's drawing at that side. A click at the centred picture's pixel for a known point must give the D-value that MeasureOnFilm gives. After answering 4500 twips to "Image size", the picture must be 300 by 300 and stay that way when the window grows.